The parts list window is not available from the Qt application today. Its slot in main is only a placeholder comment, so the menu's Parts List command does nothing. Please create the window alongside the other dialogs in main, give it the shared dialog port, hook it to the command, and send its errors through the same error display the rest of the app uses.

In main, every dialog is built in a fixed order against the shared model with mainWindow as parent, and commands are wired with setCommand lambdas that call showModal. Between importPricing and savedPricing there is only the comment "(the parts list comes here)", and Command::PartsList has no handler. I plan to include the parts list window header and build a PartsListWindow in that spot. Unlike the help and pricing windows, it also takes `dialogs`, because generating the list can raise Retry/Ignore and OK/Abort questions through a DialogPort. Then I set Command::PartsList to call partsList.showModal(), the same way Summary is wired.

The window can throw during generation. The wizard test makes this concrete: a stored price of "12.50" stops the list with "'12.50' is not a valid integer value", and step 9 has to stay usable after that. An exception escaping a modal window should not end the app, so I assign partsList.onError = showError, which routes the message to the existing error handler. I build the window inside the same scope as the others so the lambda's reference stays valid. A test should check that a failed generation leaves step 9 with no list and export disabled, and that going back and retrying with a valid price succeeds.